When a connection's memory budget is small, the buffer a reader keeps between frames can take up most of that budget. That memory is not evicted, so only a sliver is left for actual work. The amount kept between frames should scale with the budget, staying a small fraction of it, while large budgets keep today's behaviour.

Right now MsgReader::Read hands framer_.Begin a retained size of std::min(kKeptBetweenFrames, limit). Here limit is the smaller of plan.maxFrame and plan.budgetLimit, and kKeptBetweenFrames equals kGrowStep, which is 64 KiB. So with a budget of, say, 100 KiB, the reader keeps up to 64 KiB resident between frames. The comment says this retained memory goes back only when the connection is idle or ends, so it is not evicted. A small budget therefore ends up mostly pinned by idle buffer. The retention exists so frames don't unmap and re-fault pages every time, and I want to keep that. I just want to cap it relative to the budget.

I'll bound it by plan.budgetLimit divided by a new share of 64 rather than by limit. The reason is that maxFrame says nothing about how much of the budget can safely be pinned. For budgets of 4 MiB and up, the cap stays 64 KiB. Below that it shrinks in proportion, and a budget under 64 bytes gets zero retention, which should just mean releasing memory every frame. The comment above the constant needs to explain the share. A test should check that the framer's committed size after a frame on a small budget is at most budget/64, and that a large budget still keeps 64 KiB.